Two report windows, the score report and the comparison window, each keep their own private copy of the rule that pulls a class name out of a class-list item. The rule should live in one shared place, so that if the item format changes, both windows stay in agreement.

Right now ScoreReportWindow::Command11_Click and ComparisonWindow::FillStatisticsGrid each call a file-local classNameOf helper. Each helper sits in an anonymous namespace and takes the item text up to its first blank with section(' ', 0, 0). The two copies are identical. But nothing ties them together, so a change to how List2 items are formatted could update one window and silently break the other's request.classes.

I'll move the helper into the grades namespace as grades::classNameOfItem, next to the other grades code that builds these requests, and delete both local copies. The behaviour has to stay exactly the same. An item with no blank returns the whole string. A leading blank gives an empty name. A test should pin down those two cases plus a normal "name rest" item. I still need to check that the header declaring the new function is included in both files, and look for any other window that quietly does the same split.